The hostile-ONNX tests check ten-byte varint decoding and past-the-end offsets themselves, duplicating what the varint decoder's own table-driven tests should own. The decoder's edge cases should be covered in one place, so each case is kept and no coverage is lost.

Right now TenByteVarintsReadExactly in the hostile ONNX suite calls onnx::read_varint directly. It checks that nine 0xff bytes followed by 0x01 decode to kMax64 with next at 10. It checks that a final 0x7f also gives kMax64, because bits 1 to 6 of the tenth byte are dropped. It also checks that reading kTenOnes at positions 10, 11 and kMax64 fails with "unexpected end of ONNX protobuf". These are decoder edge cases, not hostile-file scenarios. The ReadVarint tests are becoming a single parameterized table that holds both successes and failures. So I am moving these rows into that table, including the kTenOnes reads at 10, 11 and UINT64_MAX, and deleting the duplicate test here.

Before removing it, I need to confirm the table covers every assertion, including both tenth-byte cases and all three out-of-range positions. I also need to check whether kTenOnes or kMax64 in this file are still used elsewhere. If nothing uses them, they should probably go too.